The solid-pattern sources no longer match what the project's formatter produces. Long boolean chains end lines with `&&` instead of starting them with it, and some calls and initializer rows are wrapped in ways the formatter now lays out differently. At least one loop header runs past the line limit. Running the formatter over these files rewrites them, so a format check would flag them and real edits get mixed with reformatting noise. The test file, the page, the turn struct and the benchmark should read exactly as the formatter emits them, with no change in behaviour.

The test file for the solid page has several spots the formatter would rewrite. The `wheel` helper splits its `QWheelEvent` arguments in a place that no longer matches. In the case table of `OnlyTheChoicesOfWhatIsShownRemakeTheMesh`, the dB-scale row is wrapped even though it fits on one line. A message string in `ARefusedHeightKeepsTheLastPicture` is aligned after the first arguments instead of starting on its own continuation line. The `for` over `PictureFormat::Bmp`, `Png`, `Svg` and `Pdf` sits on a single line of about 121 columns. The SVG assertion puts `&&` at the end of lines and splits the `.arg()` chain one call per line.

The cause is a layout mismatch, not a bug. The surrounding code is probably formatted with a column limit near 120 and with binary operators breaking before the operator. The files that change alongside this one show the same pattern: `SolidRequest::operator==` and `SolidTurn::operator==` have trailing `&&`, the benchmark's `QMouseEvent` is split where one line would do, and `ShowSolid` wraps a `setText` argument the old way. I want all of these brought in line together so that one formatter pass leaves the tree untouched.

I will take the formatter's output as it comes rather than hand-tuning a nicer layout. The point is that running the tool changes nothing afterwards. Any manual adjustment would just be undone the next time someone formats the file. That includes one odd result: the "a drag" lambda row gets expanded over several lines while the almost identical "the wheel" row stays on one. That is how the tool treats that initializer, and I accept it rather than fight it with suppression comments. The SVG check becomes a single `contains` over a one-line `QStringLiteral(...).arg(...).arg(...).toUtf8()`, with the `&&` and the polygon, path and image tests leading the next line.

Content must not move, only whitespace and line breaks. The refusal text is built from two adjacent literals, "...больше половины его " and "длины, 0,25 λ". Adjacent literals concatenate regardless of line breaks, so the compared message stays identical as long as the split point and the trailing space inside the first literal are kept. The grouping in the SVG expression also has to stay the same: the size match, then the polygon-or-path alternative in its parentheses, then the absence of an image. In `SolidRequest::operator==`, the conditional parts `(!decibels || ...)` and `(!overGround(place) || ...)` keep their parentheses, so equality means the same thing.

Beyond this file, the benchmark, the page source and the header holding `SolidTurn` need the same treatment. I still need to check whether other files in the project carry the old operator placement and would be flagged by the same check. If they do, they should be formatted in the same pass rather than left for a later one.

No new test is needed, since no behaviour changes. What should hold afterwards is that the formatter reports no differences on these files and that the existing solid page tests still pass: the mesh-rebuild cases, the refused-height messages, and the picture menu's saved BMP, PNG, SVG and PDF checks. The benchmark should also still build, because a slip in a reflowed call would show up there first.